The table front end is slower than it needs to be at building the store_form, gtin and shortest text columns. It copies digits the parser has just written through narrow stores. We want those columns filled faster, with exactly the same contents as now, for both accepted and refused cells.

Today parse_table appends parsed.store_form() for every cell. For accepted cells it also appends accepted->gtin.as_str() and gtin.shortest(). Each of those reads the parser's freshly stored digits back as copies or views. The store_forms front end already notes the cost: a wide load over the parser's narrower stores has to wait for those stores to reach the cache. The fix there is to read the digits as the two words the parser stored, so they are forwarded, and to shift them into place in registers. I want parse_table to use that same path. For an accepted GTIN, store_form, gtin and shortest all get append_digits. The first two take kSize digits, and shortest takes the last gtin.shortest().size() digits. Shortest is always a tail, which copy_digits supports for 8 to 14 digits.

For refused cells, store_form is now the raw text. This matches what store_forms does. It assumes the parse's store form of a refused cell is its input, and I should confirm that with tevora. Tests should compare all three columns against tevora's own store_form, as_str and shortest for every shortest length. They should also check that refused cells still give nulls in gtin and shortest.